When a client offers Brotli in Accept-Encoding, the server's HTTP library answers with Brotli at its slowest level. For a catalogue of a few thousand products that takes over a second per reply, which makes listing products on the till noticeably slow. Replies should never be Brotli-compressed, and gzip should still be used whenever the client accepts it. The till's own requests should stop asking for Brotli too.

In install_common_handlers, the pre-routing handler only records the request start time, so whatever Accept-Encoding the client sends reaches the library unchanged. When "br" is offered, the library compresses with Brotli at a level far too expensive for large lists. The library probably has no switch to rank or disable encodings, so the simplest lever is to rewrite the request header before routing. If the value contains "br", I drop the header. If it also contains "gzip", I put back a plain "gzip". A client offering only "br" then gets an uncompressed reply. The request arrives as const, but it is the library's own non-const local, so a const_cast on its headers is sound, and I note that in a comment. The substring check is loose, but it is fine for real-world values. The till client currently passes "" to CURLOPT_ACCEPT_ENCODING, which advertises every encoding curl supports. It should ask for "gzip" only, and its test should check that header.

The server test runs one Accept-Encoding value per case against /products: "br, gzip, deflate" should give gzip, "br" alone should give no encoding, "gzip" should give gzip, and no header should give none. Each case also checks that the body parses as the one-product list.